The fuzz target that loads a project file, writes its page back as code page 932 and reloads it aborts on valid inputs. This happens when the page holds characters code page 932 cannot carry, such as the U+FFFD left by bytes that were not code page 932. The round-trip check should expect the page as code page 932 would hold it, so that only real bugs trigger an abort.

Right now the harness writes `rec.GetFileText()` through `qel::WideToCp932` into again.tpj and reloads it. It then requires `again.m_strHtml` to equal `rec.m_strHtml` plus three CRLFs exactly. That only holds if every character in the page survives the trip to code page 932. When the input has bytes that are not valid code page 932, the loader probably decodes them to U+FFFD. The writer cannot encode that character, so it emits it as a reference instead. The reloaded page then differs from the original, and the fuzzer aborts on what is expected, correct behaviour.

I could filter such inputs out or strip U+FFFD before comparing. But that would hide other characters the code page lacks, and it would stop the harness from exercising that path at all. Comparing against `qel::Cp932ToWide(qel::WideToCp932(rec.m_strHtml))` instead states the real invariant: after reloading, the page is whatever code page 932 makes of it, followed by the three line ends. The comment above the block should say this, including that unrepresentable characters become references. NUL and lines starting with hyphens should still come through.